Free-axis cylinder and cone fits report two shapes along different axes as ambiguous only when both fit the points exactly, to within rounding. Measured points that carry real scatter never meet that test. A second valley that fits the points about as well as the chosen surface then passes silently as the answer. The fit should refuse when another axis fits the points as well as the chosen one, within what the points' known scatter can tell apart. Users get no confident surface along an arbitrary axis.

Today the axial start search ranks sections along the principal axes and along directions spread over the half sphere. It refines each for a few steps on a sample and ranks them best first, dropping near-duplicates. It fails outright only when two refined starts lie within an exact-residual threshold of the points along distinct axes. That threshold is an RMS of 1e-9 in normalized units. So the check can only catch noiseless ties such as the two stacked rings of three. With scattered data, a rival minimum that is as low within noise is never seen. The search itself is also the wrong place to judge this, because it works on a 32-point sample and does only 4 refinement steps.

My plan is to let the search stop returning a FitResult. It will return a plain result instead: the ranked starts, the sample size, and every refined section taken on to its minimum over the sample. Those minima are sorted lowest first, and one is kept per distinct axis. distinctAxes moves out of the anonymous namespace and into this header so a separate ambiguity check can compare axes. That check takes the valleys near the lowest, refines them on all points, and keeps those that end curved with a resolved radius. It compares them with the fitted surface against a tie band built from the caller's scatter. The band also keeps an exact-rounding term, so the stacked-rings case still trips. fitAxialSurface therefore gains a scatter argument, and that argument must be finite and non-negative. Every caller needs updating. The radius parameter index also moves onto AxialSurfaceModel so both files can share it.

Tests should pin several cases. Two noisy valleys within three sigma along distinct axes should be refused. A clear winner should still fit. The exact stacked-rings case should still be refused when scatter is zero. A negative or NaN scatter should be rejected.